The drawing-work count is meant to refuse a model whose placements GL's matrices cannot hold. Today it only watches how far placements shrink their copies, and it judges that on partial paths from inner components rather than on the paths GL actually multiplies from the model down. A copy shrunk inside and grown again by an outer placement is wrongly refused. A copy shrunk moderately but placed far out, or one stretched enormously, slips through, and every frame then weighs its triangles as filling the view. The count should refuse exactly the paths GL's matrices cannot hold.

Right now each `Tally` and `Sum` carries one `shrink`: the largest product of scale inverses over the paths below a component. `Placed` divides the inner value by `|GetScale()|` for every instance, and `AddPlaced` marks the sum `kCounted` as soon as a copy's `shrink` is not within `kMostShrink` (1e20). That check runs at every level, on the product of the placement and everything inside it. But GL multiplies from the model downward, so what it holds is every prefix of a path starting at the root. A suffix product seen from an inner component is not one of those. A copy shrunk deep inside and grown again further out gets refused even though no matrix GL builds ever holds the huge number.

The single number is also too little. GL keeps the scale's inverse in the last element and multiplies it into the translation column, with the view's distances scaled the same way. A copy shrunk to 1e-19 passes the shrink test, but far out its translation column holds its distance times 1e19 and overflows. The opposite case also matters: a huge scale leaves the last element tiny, and nothing checks that today.

So I am replacing `shrink` with a small `Held` record per component. It keeps the largest and smallest accumulated last element and the largest translation-column length. `Through` carries it across one placement. The shrink bounds multiply by the placement's inverse scale. The reach becomes the placement's stretch without its scale times the inner reach, plus the placement's origin distance times the inner `mostShrink`. `Take` merges copies by max, min and max. The defaults of 1, 1 and 0 stand for the empty path, so at the root the record covers every prefix from the model. Because it lives in the memoized `Tally`, each component is weighed once however many paths place it. The test moves out of `AddPlaced` and into `CountFrom`, where the stack empties. There a new `HeldByTheView` bounds `mostShrink` by `kMostShrink`, bounds `leastShrink` below by 1/1e36, and bounds reach plus the model box's farthest coordinate times `mostShrink` by 1e36. That last term stands for the view's own distances.

For the stretch, `Placed` already has the stretches for turned placements. I divide the largest one by the scale when it is a normal number. Otherwise I fall back to the Frobenius norm of the 3×3 matrix, which bounds the largest stretch from above. The pure-move branch passes a stretch of 1 and an inverse scale of 1. That is only right if `OnlyMoves` rules out a stored scale other than 1, so I still need to confirm that. A scale of 0 gives an infinite inverse. Infinity times a zero origin, or a zero reach, is NaN, so `Through` maps a NaN reach to `HUGE_VAL`, and every `<=` comparison then refuses. `beyond` still refuses at the placement, as before.

Beyond the struct itself, `Copy`, `Sum` and `Tally` swap their `shrink` fields for `held`. `Finish` copies it across, and the comment on `kMostShrink` now speaks of paths rather than single placements. I am including `<numeric>` for `inner_product`.

The tests should build chains of stored placements with both a scale and an origin. A stored scale of 0 must refuse, as must a path whose product of inverses passes 1e20. A speck shrunk within bounds near the origin should weigh what it sends. A copy shrunk to about 1e-19 placed far out must refuse. A path that shrinks and then grows again must be accepted, and a huge scale must refuse.